When a session is synchronised, failures such as a lost database connection currently show up in a plain message box with no translation. They should reach the library's message window instead. There the database translates the error where it can. An error from the online accounting should open the accounting inconsistency list. Users then see the familiar window, and accounting problems lead straight to the list they need.

Right now synchroniseSession fetches the main window and then installs zulka::ui::showExceptionInBox as the exception hook. A comment there says the message window's translation belongs in that place once the window exists. To make that true, the message window F_Erro has to be created as a shared instance. It goes ahead of DataModule_Library in the creation order, which is also the freeing order. On synchronisation I install a hook that forwards to F_Erro->Translate and register NewProcessarContabilizacaoInconsistencia as the window's inconsistency-list factory. I keep the hook in a small helper in the anonymous namespace. If F_Erro is null, for example after the shared instances are freed, the hook falls back to showExceptionInBox, so no error is lost.

The lost-server host test has to change. Until now it checked that a single modal other than the report window appeared with non-empty text. It should now require the modal's objectName to be "F_Erro" and its text to contain "terminating connection". The server cannot translate that error either, so the raw text stays. The message window probably puts that text in a memo rather than a label, so the modal watcher also has to collect QPlainTextEdit contents. The LibExit test should additionally expect F_Erro among the shared instances that get freed.